Two of our show benchmarks, the whole-show peak memory one and the capture-from-order one, each carry their own copy of the same setup: a check that the show data has been generated, with a skip message when it has not, and the creation of a private temporary folder under /tmp. Keep these in one shared place so the benchmarks cannot drift apart. Also, the memory benchmark's header comment still says the show runs on a private Xvfb, which no longer describes how the program renders off screen, so its numbers may be misread.

Right now BM_WholeShowPeakMemory and BM_CaptureFromOrder open the same way. Each reads a file-local kData from ORANGEFUNK_DATA_DIR, tests that funk.it in it is readable, and skips with "show data not generated (build the data target)" when it is not. Each then runs mkdtemp on a char array holding "/tmp/orangefunk-bench-XXXXXX" and skips with "no temporary folder" on failure. After that they build paths from the array with std::string(pattern) and finish with an rm -rf of it. The code is identical in both, and any change to the data check or the folder name would have to be made twice.

I'll put both steps into one helper in a small shared header that takes the benchmark::State. It returns the new folder's path as a std::string, or an empty string after it has already called SkipWithError itself. Each caller then becomes two lines: get the folder, and return if it is empty. The data directory constant moves into the same header as kShowData, so the per-file kData goes away and every use (the ln -s in MakeWorstDataFolder, the default data argument, the cd before running the program) reads the shared name. I considered a helper that only creates the folder and leaves the data check in each benchmark. I prefer the combined one, because the two steps always run together and in that order. There is no point making a scratch folder for a run that is about to be skipped.

Since pattern becomes a std::string, the std::string(pattern) wrappers are no longer needed. The paths to the worst data folder, the peak file, the frames directory and show.mp4 are now plain concatenations. The rm -rf at the end takes pattern directly. The shell quoting with single quotes stays as it is. The helper also has to keep the same folder prefix, so leftovers are still easy to recognise.

Some edge cases. The empty-string return must always come with SkipWithError already called. Otherwise a caller returning early would report a silently empty benchmark. The header is included outside the anonymous namespace. A namespace-scope const std::string has internal linkage, so each benchmark file gets its own copy without clashes, but the ORANGEFUNK_DATA_DIR define has to be visible wherever the header is included. The bench targets probably already get it, but the build setup still needs a look. The header also needs benchmark, string and unistd/stdlib includes of its own so it does not depend on include order. The early skip for a failed worst-data-folder setup in the memory benchmark keeps its present behaviour. I am not changing what it cleans up.

The memory benchmark's opening comment says the runs use "a private Xvfb" and that /usr/bin/time's peak covers Xvfb as a far smaller child. The program now renders off screen with EGL on llvmpipe, and the command still runs with env -u DISPLAY. So I'll say that, and reduce the child remark to "the program and any children". The 512 MiB budget and the 1024 x 1024 worst-case wording stay unchanged.

To check the work, I'll run both benchmarks without the data generated and confirm that each skips with the data message and leaves no folder under /tmp. With the data present, each should create its folder, write the peak file or video there, report its counters as before, and remove the folder afterwards. The worst-data-folder argument should still build its symlinked folder inside the new location.